The message loop guards its incoming and exit task queues with a raw Windows critical section, entered and left by hand in every place that touches them. Each early return has to remember to leave the section, as the exit-task drain in the destructor shows. Mistakes there are easy to make and hard to spot. Accesses to these queues should go through a scoped lock, so the lock is always released when a block ends. The loop's behaviour must stay exactly the same: same ordering, same sequence numbering, same wakeups. The change also drops the explicit initialize and delete calls.

Today `MessageLoop` holds `lock_` as a `CRITICAL_SECTION`. The constructor initializes it and the destructor deletes it after the pump is gone. `PostDelayedTask`, `PostExitTask` and `ReloadWorkQueue` each bracket their queue work with `EnterCriticalSection`/`LeaveCriticalSection`. The destructor's exit loop needs a special `LeaveCriticalSection` before its `break`, and another after popping the front task. That pairing is the fragile part: any new early exit or exception path leaves the section held.

I'm switching `lock_` to a lock type that manages its own setup and teardown, and guarding each section with an `AutoLock` held for the scope. The header declaration of `lock_` has to change to match, and I still need to check that an `AutoLock` helper exists and takes that type by reference. I could write a small local RAII wrapper around the critical section instead. But a shared lock class also removes the init/delete pair, and it keeps the platform API out of this file's logic.

Scope matters in two places. In the destructor, the exit task must run with the lock released, because `Run()` may call `PostExitTask` and would otherwise reacquire a lock it already holds. So I declare `QueuedTask exit_task{}` outside an inner block, move the front into it under the lock, and run it after the block ends. `break` from inside the block still releases the lock on the way out. In `PostDelayedTask`, `pump_->WakeUp()` stays outside the locked block, as it is now. `PostExitTask` and `ReloadWorkQueue` can hold the lock until they return, since nothing follows the queue work. `ReloadWorkQueue` still checks `work_queue_` before taking the lock, which is fine because only the loop's own thread touches it.

Tests should pin down three things. Exit tasks run oldest first, including one that posts another exit task while it runs. Posting from another thread still wakes the pump and lands in order of `incoming_sequence_`. Negative delays are still treated as run-as-soon-as-possible.